When the program is connected to a networked PostgreSQL server database, data backup, restore and repair still run against this workstation's local database folder. A backup then reports success without saving any server data. These actions should refuse clearly and tell the user that server backups belong to the server's own tools, so nobody is given a false sense of safety. The automatic backup prompt at startup should also stop appearing in this case.

Backup, restore and repair in the main form all copy or rewrite the local database folder. Only the other-windows-closed check and, for restore and repair, an administrator or refusal check gate them. Nothing checks which edition the live connection is. On a PostgreSQL connection the folder holds none of the server's data, so BackUp "succeeds" while saving nothing, and restore or repair act on the wrong thing. The startup prompt asking whether to back up invites the same mistake.

I'll put the edition check in TDM, beside Disconnect and the connection handling. It uses MainDatabase() and TDatabaseInstaller::Edition, returning true only when the connection is open and is urPostgreSQL. A closed connection then reads as not on the server. I'm putting the refusal text in TDM too, so all three entry points share one message instead of scattering copies across the form. In the form, the check runs after any existing administrator or refusal check and before OthersClosed, so the user isn't asked to close windows only to be refused. BackUp returns false in that case. The existing PostgreSQL connection test should assert that the new check is true once connected.